The function that checks one translation entry has grown long and mixes two jobs. First it works out which string an entry names, from its msgctxt or, where a tool such as xliff2po or csv2po dropped msgctxt, from its reference. Then it checks and takes the translation. This makes the entry checker hard to read and hard to change. The lookup of the named string, including its problems for entries that name no string or name one a second time, should stand on its own. What is checked and reported must not change.

Right now check_entry sets the severity from entry.fuzzy, a warning when fuzzy and an error otherwise. It then walks entry.references and keeps the first one that place_of resolves into by_reference. It decides whether msgctxt is really that reference written back by xliff2po or csv2po, by comparing it with file:place. From that it picks the context, resolves the string into taken.text, and reports entries that name nothing or name a string already seen. After recording the entry's line and bumping c.seen_count, it moves on to plurals, the table lookup, coding, width and fuzzy handling. The first part depends only on the checker, the entry and the severity. Besides its problems, first and c.seen_count, its only output is the new_text plus a true or false result.

I want to lift that first part into its own function, string_of_entry, which takes c, entry, level and a new_text reference. It returns false after it has added a problem, and returns true after recording first and seen_count. check_entry keeps computing level, because the later plural check still uses it. It passes level in rather than having the helper work it out again, and it returns false when the helper does. Because each early return inside the moved block already came with an add, turning them into plain false returns keeps the same reports in the same order. The comment about xliff2po and csv2po moves up to describe the helper. I also drop a stray blank line near check_width.

Nothing outside check_entry should need changing, though the callers deserve a quick look. Existing tests should pin the behaviour. Those are an entry found by msgctxt, one found only by a reference, msgctxt equal to file:place, a duplicate entry, and an unknown string with and without fuzzy. All of them should give the same messages, severities and seen count as before.